When the link thread is destroyed on the UI thread while it is still waiting to hand its last reports to the host, those reports are dropped to avoid a deadlock. The host then never shows "Disconnected from <port>" and is never told the link is disconnected, so the UI can keep claiming a connection that no longer exists. The closing reports should still reach a host that is alive, in their usual order. Earlier hand-overs that were given up, such as "Connecting to", should stay dropped.

Today run() ends by calling StatusLine with "DisconnectedFrom" and then ReportConnected(false). Both hand work over to the host's thread. The destructor sets the abandon state and wakes the gate, so when it runs on that same thread, any hand-over still pending is abandoned instead of deadlocking. That applies to the two closing reports too, and nothing brings them back later. The destroyThreadWhileHandOverPending test even locks this in by expecting an empty status list.

I want run() to call Synchronize directly for each closing report, store the text in m_finalStatus, and record in m_finalStatusShown and m_finalDisconnectShown whether each one actually ran. After wait() the thread is finished, so the destructor can read those flags safely. If the host is still attached and lives on the current thread, the destructor calls setStatusText and then setConnected(false) for whatever was not delivered, in that order. I check the host under the gate mutex and release the lock before calling into the host. An m_ran flag skips all of this when the thread never started, so a thread that never ran does not report a disconnect. If the status text is somehow empty, I rebuild it from PortName() as a fallback. On any other thread, or with the host gone, nothing is delivered. I only replay the closing pair, not earlier reports that were given up.

The header comment on ~TthdCom needs to describe this. The test should expect exactly one status, "Disconnected from <port>", and a connected list of just false. Separately, Identify compares version against ExpectedFirmwareVersion by formatting both as strings. I will compare the values directly instead.